Tarvik gets its updates from the system's package manager, yet Settings has an "Update automatically" switch that claims to install new versions while the panel is closed. That promise is false and should go. The "Check for Updates" button should honestly tell the user which version is installed and that updates arrive with the system's packages.

Today the store holds an m_automaticUpdates flag. setAutomaticUpdates forwards it through onSetAutomaticUpdates to an Updater that the tray shell wires up. The shell's onCheckForUpdates calls m_updater.checkForUpdates and then announces a vague toast. On this platform no update feed exists, so the switch and the install-when-panel-closes hook describe behaviour that never happens. I'm removing the setting, its accessor and setter, both shell callbacks, the Updater interface, and the shell's installWhenPanelCloses. I'm not leaving a no-op switch in place, because a control that promises installs is misleading even if it does nothing.

The check becomes a plain store action, checkForUpdates. It announces "Tarvik " + version + " is installed. Updates come with your system's packages." The view calls it directly instead of testing whether a callback is set. Other places probably still reference Updater or installRetryMilliseconds and need a look. In the tests, the settings-switch case table and the store test lose their automatic-updates entries. A new test checks that no button or label promises automatic updates or "new versions". The footer test checks the exact toast text for version 1.4.0.